The toolbar-based dialogs, such as TF_EntryGrid5, TF_Global_Form5 and TF_DetailGrid5, each repeat the same layout code that stacks the toolbar strip over an empty client area. Consolidate that so every such window is laid out the same way, and a change to the arrangement happens in one place.

Right now the TF_EntryGrid5 constructor builds its toolbar with fw::buildToolBar. It then creates a ClientArea widget named "ClientArea" and makes a zero-margin, zero-spacing QVBoxLayout on the dialog. That layout holds Panel_ToolBar on top and ClientArea below it with stretch 1. TF_Global_Form5 and TF_DetailGrid5 carry the same block. The header comment on buildToolBar says the caller puts Panel_ToolBar in its layout. I'm adding a helper next to it in namespace fw that takes the window and the ToolBarPanel, does that stacking, and returns the new ClientArea. It takes the whole panel rather than just Panel_ToolBar so the call sites stay uniform.

In this file the call replaces the block directly, because nothing here touches the layout afterwards. TF_DetailGrid5 differs: it sets SetFixedSize on the layout. Since it no longer holds the local layout, it has to reach the layout through this->layout(). Derived windows still fill ClientArea as before. A test should check that ClientArea keeps its object name, sits below Panel_ToolBar in the dialog's layout, and that the margins and spacing stay at zero.